The main window's input picker and the Convert button only work with boundary files. Users often have their points in a GPS or GIS file, such as a track or waypoint export, and today they must convert it to the boundary format by hand before the tool will take it. When converting to grid, users should be able to pick a GPS or GIS file in the open dialog and convert it directly. A file that cannot be read should stop the run with a message.

Right now `openFileDialog_` is built with only `BoundaryFilter`, so the open dialog offers just the boundary format. `OnConvertClicked` gathers the edit and checkbox values into a const `SettingsTexts` and passes the input path on as a boundary file. Nothing ever looks at the extension, so a GPS or GIS file either can't be picked or fails further down with no useful message.

I'll add a second filter entry to the open dialog, built from the boundary filter plus a "GPS or GIS file (...)" entry. Its patterns come from a shared `GisInputPatterns()`, so the dialog and the detection logic agree on which extensions count. The save dialog keeps only the boundary filter, because output is still boundary format. In `OnConvertClicked` I'll read the GIS file only when the direction is `ToGrid` and `IsGisInputName` matches the path. A reverse run to lat/long still expects a boundary input. Reading happens before the `BoundaryCollector` and observers are set up, so a failed read returns early and no run starts. The GUI-side `ReadGisInput` takes `messageBoxes_` so it can report errors itself. It fills a `PointSource` and may change `texts`, probably the input path or datum, so `texts` can no longer be const.

Still to handle: `source` has to reach the run so the points are actually used. That is probably in code further down, and I need to check it. Tests should pin down that `IsGisInputName` matches every pattern in `GisInputPatterns()`, case included. They should also check that a reverse run ignores GIS detection, and that a failed read shows a message and does not start a run.